The spinner guards its state with plain standard-library mutexes, a shared mutex and a condition variable. The compiler's thread-safety analysis cannot check any of it, so nothing flags an access to the frame list, the delay or the stop flag made without the right lock. Other components are moving to the project's annotated locking primitives. The spinner should follow them, so its locking discipline is written down and checked at build time. Its behaviour must not change: when frames are drawn, how long it pauses between them, and how Start, Stop and Restart interact.

Today `Spinner` uses three kinds of lock. `std::lock_guard` covers `runMu_` and `stopMu_`, `std::unique_lock` and `std::shared_lock` cover `lock_`, and `run()` waits on `stopCv_` through a `std::unique_lock` passed to `clock_->WaitUntil`. None of this carries capability annotations. Clang's analysis cannot see that `stopRequested_` belongs to `stopMu_`, or that `chars_` and `delay_` belong to `lock_`. Code elsewhere, such as the trace sender and the rate limiter, is being moved to the `Mutex`, `SharedMutex` and `CondVar` wrappers with `KVN_GUARDED_BY` on their fields, so the spinner should match.

The mapping is direct. Each exclusive guard on `runMu_` or `stopMu_` becomes a `MutexLock`. A unique hold on `lock_` becomes a `WriterLock`, and a shared hold becomes a `ReaderLock`. `notify_all` becomes `NotifyAll`. The wait in `run()` is the one spot that needs care. I keep a `MutexLock` on `stopMu_` and pass the mutex itself to `WaitUntil`, which releases it while it waits. The predicate is a lambda, and the analysis treats a lambda body as a separate function, so it cannot see that the lock is held there. I mark it `KVN_REQUIRES(stopMu_)`. The other option is to disable analysis inside the lambda, but that throws away the check on `stopRequested_`, which is the one I want most. The header probably also needs its members retyped and annotated, and `Lock()` has to return the shared-mutex type, because the tests now take a `WriterLock` on it. I still need to check the Clock interface. `WaitUntil` must have an overload that takes the wrapper mutex and `CondVar`, since the test's `PauseClock` still overrides the variant that takes `std::unique_lock`.

The ordering stays as it is. Start and Stop take `runMu_`, then take `lock_` briefly, and take `stopMu_` only after `lock_` is released. Stop joins the thread without holding `lock_`, so the task can finish its frame. `run()` still checks `stopRequested_` before each frame, and it still measures the pause from `drawnAt`, which it reads under the reader lock.

The existing tests should pin this down unchanged. Frames are drawn on a terminal and nothing is drawn after Stop. A change to the suffix shows up in the next frame. The `PauseClock` records `deadline - now`, which shows the pause counts from the frame. The test helpers also move to the wrappers and annotate their own fields.